Processing an incoming mail, or sending one, rewrites its subject: apostrophes, double quotes and bars become blanks, both in the Outlook item and in the history rows. People's mail should keep the subject exactly as it was written or received.

Today the received-mail handler calls quoteSubject before checking whether the mail's code is already recorded. That method runs quoteFreeText over the subject and writes the result back into the item. The send handler does the same inside track, unless the subject is blank after trimming. So "Ann's \"big\" offer|draft" ends up as "Ann s  big  offer draft" in the mailbox and in the history. I think the blanking existed to keep quotes out of the database text. Rather than blanking fewer characters, I want to stop changing the item at all. The subject should reach the database only as a field value or through the literal helper, and I still need to check that every path building SQL from subject_ does that.

The fix is to drop quoteSubject and the cleaning step, and only read the subject. The existing tests have to change. The incoming test should expect the original subject on the item and exactly one history row with that text. The sent test should expect the original subject on the sent copy and in the summary, and I will add a bar to its subject. The unexpected-error test relied on a PropertyChange when the subject was cleaned. Since nothing rewrites the subject any more, it has to trigger the failure through CustomPropertyChange, when the add-in marks the item.